The journal limit is a fixed 1 MiB today, so a large change can write a journal that its own crash recovery then refuses to read. Such a change, if killed half-way, is left with nothing to finish or undo it. The change and the recovery should share one limit, high enough for hundreds of thousands of objects. A change whose journal would pass that limit should be refused before it changes anything. Tests need a way to lower the limit. Recovery should also notice a pending journal left in either possible store location.

Right now kMaxJournalBytes is a constexpr 1 << 20, and ReadOwnJournal rejects any larger file with "it is larger than any journal". Nothing stops the writing side from producing a bigger journal. After a crash, that change is stranded. I'm turning the limit into a function, MaxJournalBytes(), backed by an atomic that defaults to 64 MiB. SetMaxJournalBytes lets tests shrink it, so they don't need hundreds of thousands of folders. Passing 0 or a negative value restores the default. The transaction code will compare its expected journal size against this same value and throw before its first step. That error names the size limit and, when the step count is known, how many commands to split the change into. The read-side reason will also state the limit in MiB.

Separately, the store can live under $XDG_STATE_HOME or ~/.local/state. A journal kept by a run with a different environment is still pending. So StandsInAnyStore checks both bases. It uses lstat and counts any error other than ENOENT as present, so it errs toward "pending". Tests should make a change just over a lowered limit and confirm it is refused with the disk unchanged. A change just under the limit should succeed and recover after a kill.